The desktop program is slow to show its first frame, and nothing shows where that time goes. At debug level, start-up should log its milestones, each with the time since the process began, so the delay before the first frame can be found and reduced.

Today the only start-up traces are a bare "display open" debug line and "primary instance: creating the core", which is about to go. Neither carries a time, so there is no way to see whether the wait is before main, in GTK, in GApplication registration, or in the page load. The shared internal header is the right place for a timer and a mark helper, because the host, window and asset code all include it, and nothing outside the desktop code should. I'll declare ms_since_start and startup_mark next to user_dir. I'll measure from exec, not from the first call, so the time spent before main shows too. That means reading the start time in clock ticks from /proc/self/stat, comparing it with CLOCK_BOOTTIME, and moving that point onto the steady clock. When /proc can't be read, it falls back to "now".

Parsing the stat line gets its own pure function, stat_start_ticks. It counts fields from the last ')', because the program's name may hold spaces or parentheses. Tests should pin that down: a name with spaces and ')' inside it, a truncated line, and a field 22 that is not numeric must each give the right result or none. The marks go at the session bus check, at registration, on the main window's first load events, and on the first few asset requests. Each mark must stay at debug level.